Client start-up is slower than it needs to be. The world's scene is built only after the Vulkan context is fully created, even though building the scene does not touch the GPU. Start-up should overlap the two so that the time to first frame shrinks. The console output must still read in a sensible order: the context's messages come first, then the scene generation's messages, never interleaved with each other.

Right now start_client calls create_vk_context first. It starts the sky bake, the pipeline compiles and, when there is a server, the glyph atlas build. Only then does it call build_scene(assets) on the main thread. Scene generation depends only on the assets path, so it can run alongside context creation instead of after it. I'll launch it with std::async at the very top of start_client, before the context exists, and join it where build_scene used to be called. That way everything after that point still sees a Scene, and hand_off->give and build_collision_world don't change.

The catch is console output. Generation writes lines, and on another thread those would interleave with the context's own messages. So the worker runs build_scene under a ConsoleHold, which captures its lines. A small GeneratedScene struct carries those lines back with the scene, and once get() returns I print them with console_write. That keeps the order deterministic: context lines first, then scene lines. ConsoleHold probably needs to be per-thread for this to work, and I need to check that. Exceptions thrown by build_scene now come out of get(), which is the same point as before. A test should check the console order and that the resulting scene is unchanged.